The overview writer tests for texture validation check related state with long runs of separate assertions. After each call to ValidateTextures they check the texture count, the dropped count, and the flags on the broken entry one by one. When such a test breaks, the report is scattered over several failures, and the test is long to read. I want each snapshot of related state checked as a single unit, so that one failure shows the whole picture at once. I also want a redundant question-count check and a split comment cleaned up. Test behaviour must not change.

In ValidationAsksAndDropsAsAnswered, the test runs ValidateTextures in the WriteTextures mode. It then asserts texturesCount is 1, droppedCount is 3, broken->overviewDropped is true and broken->marked is false, each as its own assertion. After switching modes it checks texturesCount 3, droppedCount 1 and a question count of 3, again one by one. These values describe one outcome, so a failure in one usually comes with failures in the others, and gtest prints them as unrelated messages. I'll compare std::tuple against std::tuple. On a mismatch, gtest prints both tuples in full.

I have to be careful with the element types, because tuple equality compares each element with ==. texturesCount is compared against 1u and questions.size() against 3u, so unsigned literals stay where the old assertions had them. droppedCount is an int-like 3 or 1. The two bools are true and false. Class template argument deduction on std::tuple needs C++17, which I expect the project already uses, but that still needs a quick look. The comment before the mode switch is split around the WriteTextures assignment. I'll merge it into one comment above that assignment. Its point stays the same: the entries POV-Ray 3.1 refuses pass in 3.0 mode, and Broken is asked about again.

In VersionWarningIn30Mode, the questions.size() == 1 check after the first ValidateTextures is redundant. The same assertion comes right after g.Write(), and the count can only grow, so that later check already proves there was exactly one question. I'll drop the earlier one. Every value the test pinned down before is still checked, so coverage stays the same.